The INI store used for package records does not handle NUL characters. A value holding a NUL reads back cut short at the NUL. A section or key name holding one, such as a package id from the server, is taken as the name before the NUL. So reading "pkgA\0x" returns pkgA's data, and writing or removing it changes pkgA. Values with NULs should read back exactly. Names with NULs should never be written, removed or found as another name. The in-memory parsed reader and the file reader must agree.

The profile functions take each name and value through c_str(), so they stop at the first NUL. AppendEncodedValue switches to its escaped form only when the value holds a line break or starts with kEscapedMark. A value with an embedded NUL therefore goes into the line raw, and GetPrivateProfileStringW returns only the part before it. The header promises that any text reads back exactly, and this breaks that promise. The fix for values is to treat a NUL like a line break. If the value holds one, it is written quoted with the escape mark, and each NUL becomes backslash-zero. DecodeValue then maps '0' after a backslash back to NUL.

I need that new escape not to change how any stored value reads. Backslashes inside escaped values are already doubled, so an earlier encoder never wrote a lone backslash followed by '0'. Before, DecodeValue turned "\0" into a plain '0', but no stored text can contain it. Values that are not escaped never reach the decoding loop at all.

Names are harder. A name cannot simply be escaped, because the section header and the key must stay readable to the profile functions by their literal text. So a name holding a NUL has to be refused. StorableName already rejects names that cannot be read back from their line. Adding "holds a NUL" there makes Write refuse such a section or key and leave the file unchanged. Write also accepts removeKeys, which do not pass through StorableName. A removal key like "Guid\0x" would delete "Guid", so those keys need their own NUL check in the same pre-pass. DeleteKey and DeleteSection still need a look to confirm they go through the same checks.

Reads have the same problem in the other direction. HasSection, GetKeys and GetString all hand c_str() to the profile functions, so asking about "pkgA\0x" answers for pkgA. No such name can exist, because none is ever written. So each of these returns the empty answer early: false, an empty list, or an empty string. Contents::Find keys sections by FoldName, and the folded name probably keeps the NUL, so the lookup would likely miss anyway. Still, I'd rather make it return nullptr explicitly and have Contents::GetString reject a key with a NUL too. That way the two readers agree by rule and not by accident, and the check sits next to the comment that explains it. A small HoldsNul helper keeps all of these checks readable.

The edge cases are a NUL in the middle ("pkgA\0x"), at the end ("Index\0") and at the start ("\0pkgA"). The first two each prefix a real section name. The last would be an empty name to the profile functions. The header comments for GetKeys, GetString, Write and StorableName should mention NULs so callers know about the empty results and the refusal.

The existing refusal test can take these three names and assert three things: every edit naming them is refused, the surrounding records read back whole, and the section list is unchanged. A further block should write one record, capture the file's bytes, and check that GetString with a NUL-holding section or key is empty through both the file reader and the parsed reader. It should also check that HasSection and GetKeys find nothing, and that a Write removing a NUL-holding key fails with the bytes unchanged. A round trip of a value with embedded NULs, including one next to a backslash, should pin down the new escape.